When a page or script has no byte above 127 in its first block, input decoding first reads ahead through the file looking for one, and for undeclared input keeps reading to decide whether it is UTF-8, before any real reading starts. A large, mostly ASCII input is therefore read through once just to be checked. I want such input read as it is from the start, and decoded exactly as today, including when the first non-ASCII byte only appears far in, such as 100 KB.

Right now decode_input handles a byte-order mark and a declared charset from the first block. It then loops with read_block until it has seen a high byte, and, for undeclared input, until the Utf8Check is settled. If no high byte turns up it seeks back to 0 and reads the file raw. So a plain-ASCII file, or one whose first high byte is late, is scanned ahead before anything is processed. My plan is to look only at the first block. A BOM still goes straight to transcode. A high byte in that block leads to a UTF-8 check for undeclared input, then transcoding from the start. Otherwise I record a pending state: whether the charset was declared, which charset, and whether this is a script. Reading then goes ahead raw, and refill checks each new block while that state is on.

When a later block holds a high byte, the input is transcoded from its start. Everything before it is ASCII and identical in the host copy, so the file positions already handed out stay valid. This is why I switch over in the middle of reading rather than reading ahead again. The pending state must be cleared at each decode_input so it never carries over to the next input. check_block still needs writing. The test should put the first high byte about 100 KB in and cover undeclared UTF-8, with an unmappable character giving the marker and the count message. It should also cover Windows-1252 with a dagger, and a script begun before the switch, where characters with no host form come out as '?'.